The server's HTTP/1.0 keep-alive handling and its response-header writing need two fixes. When an HTTP/1.0 client sends its Connection header as several separate fields, the writer can miss a "keep-alive" token in a later one and close the connection. The request parser already reads repeated Connection fields as one list when deciding on close, and both sides should agree. Separately, writing the response head allocates on every response just to put the handler's fields in order, which is waste on a hot path.

In beginFinish, wants10KeepAlive checks http::headerListsToken on r.headers.get("Connection"). get probably yields the value of a single field, so a 1.0 request carrying "Connection: foo" followed by "Connection: keep-alive" looks as if it did not ask for keep-alive. RFC 7230 section 3.2.2 says repeated fields of one name form one comma-separated list, and the request parser reads them that way for wantsClose. I will add a small helper that walks headers.fields() and returns true if any field named "Connection" lists the token. That avoids building a joined string. The name comparison is exact, as the parser's lookup should be; whether the map normalises name case still needs a look. A test should send a 1.0 request with keep-alive only in the second of two Connection fields, with a known Content-Length, and expect "Connection: keep-alive" in the answer and an open connection. A single-field request should behave as before.

In writeHead, sortedFields_ is already a reused member vector, but std::stable_sort typically allocates a temporary buffer on each call. A response has only a few fields, so an insertion sort in place is cheaper and allocates nothing. It is stable if I shift only while the new field's name is strictly less than its neighbour's, which keeps the values of one name in the handler's order, as the existing comment promises. Above 32 fields the quadratic cost could start to matter, so past that I keep std::stable_sort. The output order does not change.

For sorting, tests should pin down that repeated names keep their order and that byte order holds, with uppercase before lowercase. They should cover sizes at, just under and above the threshold so both paths are exercised, plus empty and single-field responses.